When the plugin makes MIDI outside the audio callback, for example from the editor or another thread, it sends each message to the host at once through audioMasterProcessEvents. Hosts that keep their MIDI output buffer only while processing can lose or reject such events. All outgoing MIDI should reach the host only from inside a processing block.

Today sendHostMidi uses the current block's batch when it is inside the audio callback. When a load is busy it queues the messages in loadMidi. Otherwise it goes through hostEventBlock: the plugin's own hostEvents on the audio thread, a thread_local block elsewhere. It then calls sendVstEventsToHost once per message, outside any processReplacing. A host that accepts event lists only during processing, and only one list per block, breaks on this. So I am sending every message made outside a block through queueLoadMidi. The render's next block start hands them over with sendQueuedLoadMidi and the single flush. With the one-event block path gone, HostEventBlock, initHostEventBlock and Plugin::hostEvents can go too. The construction test's checks on hostEvents have to go with them.

Since every out-of-block message now waits in the queue, overflow matters more. I'll report the dropped count once at the next drain when logLevel is at least 1. I'll give the fake host a strict mode that fails on event lists outside processReplacing, on more than one list per block, and on events out of range or out of order. The MCC tests must drain the queue through a simulated block before they read what was sent.